Calling hwPing by name currently fails with "The function "hwPing" is not available in this build." It should work in this build. The registry test that checks the wording for unbuilt functions must still cover that case, using a function that really is still unbuilt.

The registry test NamesAreCaseSensitiveAndUnbuiltOperationsSaySo calls call_by_name with "hwPing", one output and scalars(1). It expects the exact text "The function "hwPing" is not available in this build." Once hwPing is registered with a real implementation, that call will no longer fail this way, and the test will break. I don't want to drop the check, because the separate wording for "unbuilt" versus "undefined" is worth keeping. I'll point the test at another table entry that is probably still unbuilt. XR_PlotCCDF looks like a good choice, but I still need to confirm in the registry table that it has no body.

For the call itself I'll pass scalars(3) instead of scalars(1). I'm not sure whether arity is checked before the availability check. If it is, a wrong argument count could give a different error. I need to look at XR_PlotCCDF's declared counts to make sure the unavailable message is the one that fires.

The test should pin the full message, including the quoted name. hwPing itself probably also needs its own test of correct behavior.